When a USB stick that holds a backup source is plugged in, the decision whether the project should run on mount is made wrongly if the stick comes up under a different mount path from the one the project stored. The volume should be recognised by its identity, not its path. Unscheduled projects, and scheduled ones whose last run failed, should run on mount. Nothing should run for another volume, when run-on-mount is off, or when no destination is set. Without this, plugging in a stick silently skips backups that users expect.

Projects keep each source location with a stored path plus a volume UUID and a label. The on-mount check, isNeedToProcessOnMount, takes the path that was just mounted. Its handling of a stick that remounts somewhere new probably compares that path with the stored one, so a stick stored at one mount point and now seen at another is missed. The volume list knows which UUID sits at the new path, so the check should resolve the mounted path to a volume and then match sources by UUID. That is sturdier than matching paths or labels, which change between sessions or machines.

The rest of the rule needs pinning down too. An unscheduled project with processOnMount set runs whenever its volume appears. A scheduled project runs on mount only when its last run failed, as a catch-up; otherwise the schedule handles it. If processOnMount is off, nothing runs. A project with no destination cannot run, so it is never due. I still need to check the present implementation against each of these points. The scheduled-and-failed case and the missing destination are the ones most likely to be handled wrongly.

Edge cases: a different volume mounted at the same new path must not trigger the project, so the UUID at that path has to decide the match. The root volume is also registered, so a lookup by path must pick the most specific mount and not fall back to "/". The destination in the test sits on root with UUID "-", which must not be mistaken for the stick.

For the test I'll add a data-driven case to TestB3Sources. It registers root and a USB ext4 stick at the new path under a UUID that varies per row. It builds a project whose single source points at the old path with the stick's UUID, and it may add a destination. It sets the scheduled, last-failed and run-on-mount flags per row. Then it compares isNeedToProcessOnMount for the new path with the expected result. The rows cover unscheduled, scheduled with a failed last run, scheduled with a good last run, run-on-mount off, another volume, and no destination.